A resource the program adds to a dataset gets the dataset's directory only later, when someone calls the mutable resource accessor or the setter. Until then its relative id resolves against nothing. A later SetPath also walks the whole tree. Each resource should fix its directory at the moment it enters a resource list, by any route, and keep it. Changing a dataset's path should affect only resources added afterwards. Datasets nested in a document should carry that document's directory.

Today the directory is handed out lazily. SetPath walks every resource in the tree through internal::TakeInResources and fills in empty directories. The mutable ExternalResources() and the setter do the same for whatever is in the list at the time of the call. So a resource appended to the returned reference after the call has no directory until some later call. The result depends on the order in which the caller touches the dataset. Nested datasets inside a document are also not given the document's path. I want the directory set in one place, when an element enters a list. Each list then knows its place (ExternalResources::Home): the dataset's path, or the directory of the owning resource for a nested list. I considered having every accessor re-walk the list, which the old code already leans toward. I reject it because it still misses additions made through a held reference.

SetPath then stops touching listed resources. Loading a document moves to PlaceDocument, which sets paths and directories once. EnterResources replaces TakeInResources. It uses a loop, because documents may nest deeply. It lets a dataset in the subtree supply its own Path() to everything below it. ExternalResource assignment needs a defined rule: it takes the source's directory, or keeps its own when the source has none. Tests should check that a resource appended through the reference gets the path immediately. They should check that SetPath leaves existing directories unchanged, and that a nested dataset read from a document reports that document's directory.